The reset-time text builds its "day Month year at HH:MM" wording by hand from its own English month table. It should instead go through the shared time formatting so dates read the same way as every other text and record. Month names must stay English whatever locale the user runs under.

Right now resetTimeText converts the seconds with localtime_r, picks the month name from its own kMonths array, and pieces together the day, month, year and a snprintf-made "HH:MM" clock. That duplicates what timeText already does with strftime. The reason it probably kept its own table was that plain strftime would follow the process locale, which the window toolkit likely sets from the user. Now timeText formats through strftime_l with a "C" locale, so %B gives English month names everywhere. That removes the reason for keeping a second formatter.

I call timeText twice with utc false, so local time stays as before. The first call is "%d", and I strip a leading '0' so the day still shows as "5", not "05". The second call is " %B %Y at %H:%M". A test should pin a day below ten, a two-digit day, and English month names under a non-English locale.